In the year-file reader's buffer refill, the count of leftover bytes from a partial record is called "kept". The upgrade code now uses "kept" for kept copies of replaced files, so that reuse reads misleadingly. The refill should use a distinct word and behave exactly as before.

TYearFile::Fill returns false once the file has ended or there is no descriptor. Otherwise it takes end_ - pos_, the tail of a record left at the end of the block, and allocates the buffer if it is missing. When that tail is non-empty and pos_ is past the start, it moves the tail to the front with memmove. It then resets pos_ to 0, sets end_ to the tail length, and reads into the space after it, up to BlockSize - end_. The logic is sound. The only problem is the name: "kept" now belongs to the conversion's vocabulary of kept files (KeepFile, the kept settings copy that gets blanked), and a reader could take this local for one of those. I am also rewording a convert comment that said the reader "keeps" its divider, for the same reason.

I will rename the local to "rest" in all three places it is used: the memmove guard, the copy length and end_. I will not touch the memmove condition or the read arithmetic. Since behavior must not change, the existing reader tests should pass untouched. The case that matters most is a record straddling a block boundary, and it is probably already covered, though that is worth confirming.